The daemon is about to raise its own soft limit of open files so that many clients and agents cannot exhaust it. Programs it spawns must not inherit that raised limit. Each child should run with the soft limit the daemon originally started with, as if the daemon had never changed it.

Today run_child marks every descriptor from 3 up to fds.limit close-on-exec, then execs the program. It leaves resource limits alone, so the child inherits whatever RLIMIT_NOFILE the daemon has. Once raise_open_file_limit lifts the daemon's soft limit to the hard limit, every spawned program would silently get that larger limit. Some programs size tables or loops by the soft limit, so they would behave differently under the daemon than from a shell.

I add files_limit to ChildFds and fill it in spawn_guarded from inherited_open_file_limit(), with 0 meaning "not raised". I read it before the fork because the child may only do simple system calls. In the child, after the descriptor cleanup, I call getrlimit and change only rlim_cur, keeping the hard limit, then call setrlimit. If either call fails I ignore it rather than abort the spawn, because the child can still run. I restore the limit in the child rather than lowering and raising it around the fork in the parent, which would race with other threads. A test should spawn a program that reports its soft limit and check that it equals the limit from before the raise, and that it is unchanged when no raise happened.